The tool-approval test's setup is wordier than it needs to be, and it never checks that writing its fixture files actually worked. A short or failed write of readable.txt or victim.txt would only surface later as a confusing mismatch in the read_file or victim assertions. I want the setup to fail at the point where a fixture write goes wrong, and to be compact, while every assertion still checks exactly what it checks today.

Right now the data-driven test builds `secret` as a QString ("secret" followed by 994 'x' characters). It declares `readable`, `written` and `victim` as three separate statements. It loops over two (path, text) pairs, opening each file under QVERIFY but calling `file.write(text.toUtf8())` with the return value ignored. Later, the read_file branch compares the result against "[read_file]: " plus `secret.first(400)` and an ellipsis. The fixtures are raw file contents, so it is more natural to hold `secret` and "keep" as QByteArray. That drops the `toUtf8()` round-trip and lets me fold the open and the full-length write into one QVERIFY that checks `file.write(bytes) == bytes.size()`. I also put the three path declarations into one statement and pass plain string literals to `m_engine->path`.

The one place that needs care is the expected read_file result. It is built from `secret.first(400)`, which is now a QByteArray, so I wrap it in `QString::fromLatin1`. The content is pure ASCII, so this gives the same 400 characters as before, and the 400-character cut and the trailing U+2026 are checked exactly as they are now. The clipboard, written-file and screenshot checks stay as they are. The test should still prove that an approved read_file truncates the long secret and that nothing runs without approval. The added write check also means a broken fixture now fails during setup.